Every file that owns a zip archive, a FILE, an X11 Display or a cairo/pango object declares its own small deleter struct and unique_ptr alias. The same few lines are copied across the code, tests and tools. We want one shared set of owning handle types that all of them use.

In this tool, main opens the output archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It holds the result in a std::unique_ptr<zip_t, ZipCloser>, where ZipCloser is a local struct in the anonymous namespace that calls zip_discard. The skin archive reader elsewhere has the same ZipCloser, and the same kind of copying happens for FILE, Display and cairo surfaces. A shared handles header is being introduced (handles/zip.h, with others for file, x11, cairo and pango). So here I delete the local struct, include handles/zip.h, and declare the archive as handles::ZipArchive.

Behaviour has to stay the same. The shared ZipArchive must keep the zip_discard deleter and not switch to zip_close. Otherwise an archive we left early on an error path would be written out half-finished. The null check through operator bool and any .get() calls further down depend on the type still being a unique_ptr. The anonymous namespace stays because BaseName still lives in it. A test should show the tool still builds and still reports "cannot create" when the output path cannot be opened.